On the delete-pages screen, a screen reader cannot tell which page a page cell's round check button belongs to, or what pressing it does. Each button should speak its own action and page number, for example marking a page for deletion or keeping it.

Right now cellForItemAtIndexPath in DeletePDFPagesVC shows uncheckBtn or deletePageBtn depending on the page's isDelete flag. It makes whichever is visible the cell's activation control and sets the checked state. Neither button gets a spoken name. A related helper, setAccessibilityIdentifier, used to copy its identifier into the accessible name, and that is being stopped so code names are never spoken. So after that, these buttons would probably be announced with no name at all, or with nothing useful. Every page button sounds the same, and a reader user cannot pick one page from the grid.

I name both buttons each time the cell is configured, using the 1-based page number indexPath.row + 1. uncheckBtn becomes "Mark page N for deletion" and deletePageBtn becomes "Keep page N". I set them on every dequeue, not once, because cells are reused and a stale page number would be wrong. I name both buttons, not just the visible one, so toggling needs no renaming. A screen-reader test should press "Mark page N for deletion" through the accessible grid, then find "Keep page N".